The step in this e2e fixture that makes a plugged reference device look like a remapped-family device under given vendor/product ids is written inline. Another test, the device-start failure sweeps that cover every family model, needs the same setup. I want it in one place that both tests use, so the two copies cannot drift apart.

Right now the fixture plugs the reference descriptor file, then does the setup itself. It takes the device lock and writes vendor and product into bytes 8 to 11 of the device descriptor, using a const_cast on descriptors(). It then sets two vendor answers on request 0xC3/0x81 at indexes 9 and 8. When chipId is set these return 0x9F and 0x03, and zeros when it is not. A plain file device stalls these chip identification requests, which is why the answers are needed. The start-failure sweeps need to start a Remap device in exactly this way, so copying the block there would split one piece of knowledge into two places.

I'll move the block, unchanged, into a shared e2etest helper that takes a host::HostSession plus vendor, product and chipId. I'll declare it in the fixture header with a comment that names the reference layout and explains why the chip answers are needed. Here it gets called right after PlugDevice. The call must stay after the plug, since the helper works on session.Device(). The rest of the fixture keeps its local d for the jack reports and the switches. Behaviour should not change, so the existing remap tests should pass unchanged.